The checker marks some fix-its as certain when they are only guesses, and certain fix-its are about to be applied to files without asking, so each wrong "certain" would silently damage a world file. A look-alike blank is always mended to a space, even a zero-width space, word joiner or U+FEFF, which show as nothing and should simply be taken out. A count that disagrees with the names is "corrected" as if a name could not be missing. An exit spelt unlike a room is "corrected" even when the room's own block is the misspelt one. Only truly certain mends should be marked certain.

Today `lookalike_blank` offers one fix for every look-alike blank: replace it with " " and mark it certain. That is right for a no-break space, which looks like a blank, but wrong for a zero-width character: the author sees one word, and a mend that inserts a space splits it. So the replacement should depend on the character. There is now a helper, `blank_lookalike_mend`, that gives "" for the zero-width ones and " " otherwise. Certainty also depends on where the character stands. In a name, removing a zero-width character makes the word read as it looks, so that mend is sure. In a label slot, which I pick out as `slot <= kCountLabelSlot && slot % 2 == 0`, the invisible character may stand where a real blank was meant between the label and a name. So the mend is certain when it is a space, or when the slot is not a label. The header check, `header_with_lookalike_blank`, needs the same rule; there the start's name is the word at index 1.

`marker_for_a_name` rewrites the count to the number of names it found. That assumes the count is wrong, but a name may have been forgotten instead. The fix stays as a suggestion, no longer certain.

In `check_exits`, the nearest room was applied with certainty whenever `meant.alone` held. But if the block is the misspelt place and the exits are right, "fixing" the exit spreads the error. I make it certain only when the block's spelling is used in more places than the exit's, through `c.spellings`. A tie stays a suggestion.

Tests should pin down several cases. A zero-width space inside a name is mended to nothing and certain. The same character in a label slot is mended to nothing but not certain. A no-break space is mended to a space and certain. The count fix is never certain. An exit whose spelling ties with, or outnumbers, the block's is left as a suggestion.